Several source files do not match the project's formatter style. Some lines run past the column limit, and elsewhere code is wrapped that would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the call to gui::draw_job_output inside draw_stats_window and the call to gui::draw_job_window inside draw_stats_report_window are each written on a single line that runs past the column limit the formatter enforces. The same thing happens in the weekly report window. In other places, such as button_width and the test string concatenations, the current wrapping does not match how the formatter would lay them out. The likely cause is that these edits were made without running the formatter.

I plan to run the formatter across the affected files rather than wrap lines by hand, so the result matches the configuration exactly. That includes the continuation lines aligned under the opening parenthesis and the `+` operands in the tests moved onto their own lines. Only whitespace and line breaks change. The string literals, arguments and semantics stay identical, so the existing tests should pass unchanged. A formatting check is what pins this down.